When the provisioning server refuses a known telephone's request (a wrong Digest answer, a locked-out address, a request from outside the company's networks, a value its file cannot carry, a file that could not be made, or a database time-out), the fleet view shows nothing of it. It only shows the last fetch, so an administrator cannot tell a phone that is being turned away from one that has simply gone quiet. The fleet should show each telephone's last refusal, with its time and a readable reason, wherever refusals are recorded.

Today FleetSurvey::survey asks FetchTable::exists once and builds its query with a single ternary. With recording, it selects F.PF_TIME, F.PF_CLIENT, F.PF_AGENT and F.PF_ETAG and left-joins PHONE_FETCHES on the company and phone codes. Without it, it only joins EQUIPMENT. Each row is then read by position: codes, model, description and MAC at 0 to 4, and the fetch columns from 6, with row.at(9) being null meaning no fetch. Refusals now go into a PHONE_REFUSALS table keyed the same way, with PR_TIME and PR_REASON, but the survey never reads it. That is the whole gap.

A second ternary branch cannot express a second optional join, so I build the select list and the FROM clause as two strings. The FROM starts with PHONES and the EQUIPMENT join. The fetch columns and their join are added when recorded, and then R.PR_TIME and R.PR_REASON with a left join on PHONE_REFUSALS when refusals apply. This keeps the existing column positions unchanged, which the reading code relies on.

The refusal columns come after the fetch columns. So they sit at 10 and 11 only when the fetch columns are present. I therefore make refusals depend on recorded, as recorded && FetchTable::refusalsExist(m_db), instead of asking for the refusals table alone. I ask this at the top of survey, next to exists, so both questions are put to the database before the query. The surrounding comment warns about a statement refused inside the snapshot, and this ordering respects it. A left join keeps every telephone. A null PR_TIME at row.at(10) means the phone has never been refused, and then refusedAt and refusal stay empty. FleetPhone needs those two fields; that header and the code that renders the fleet still need a look.

The table stores short codes, the Refusal constants from Recordings.h, so I include that header. I add refusalText, which maps each code to words an administrator reads: "wrong Digest answer", "address locked out", "outside the company's networks", "a value the file cannot carry", "the file could not be made", "database time-out". Unknown codes fall back to the stored text itself, so a reason written by a newer server still shows something. A static QHash keyed by QLatin1String of the constants keeps the codes defined in one place.

Elsewhere, the fetch recorder has to create PHONE_REFUSALS and upsert into it. The upsert becomes generic over table and columns, and it keeps the rule that a later row already written by another server stays. The server has to record each refusal without changing its answer to the telephone. The fleet output needs its last column for the reason and a --state refused filter that lists a phone until a later fetch.

A test should drive each reason against a known telephone: a wrong Digest answer, a lockout after one failure, a network restriction, and a parameter value containing a newline. For each, it should check that the HTTP answer is the same with and without recording. It should check that the fleet's last column carries the readable text, and that --state refused lists the phone until a fetch comes after the refusal. It should run on every engine, since PostgreSQL spells CHAR(10) as CHR(10).